When the match list window stays open over many recognition runs, clearing it only empties the visible list. Every result that was ever moved into it stays held in memory, so the window keeps the results of all earlier runs, not just the last one. Clearing should drop what has already been listed for good. Results that arrived after the last pass and have not been listed yet should still wait for the next pass.

Right now clearList empties ListBox1 but leaves pendingResults whole. The timer pass, Timer1_Action, moves only the entries past those it already moved, so old entries never show again but are never freed either. A symbol-mode run adds well over a hundred results, and with the window kept open this store grows with every run. The existing test, clearListKeepsPendingResults, even pins that growth by expecting both moved entries to remain after the clear. I can't simply empty pendingResults in clearList. A result added after the last pass but before the clear, like C in the test, would then be lost without ever being listed. So clearing should cut off only the moved prefix and reset the moved count to zero, which leaves the unmoved tail as the new start.

The test should add A and B, run a pass, then add C and clear. After that it checks that the list is empty, one entry is pending and shownCount is 0. It then adds D and runs another pass, and the list must read C then D, so the sorted move still applies to both. A second clear with nothing unmoved must leave pendingResults empty, and a pass after it must list nothing. I'll rename the test to match what it now claims. Separately, the recognize tests should check across three runs that the window holds, and lists, the same count each time.